The platform layer has its own helper, In_Folder, for joining a folder and a file name. This duplicates what the standard path facilities already do. Paths should be built one way only, so the helper and its dedicated test should go.

Right now the Paths suite has a test, AreJoinedWithOneSeparator, that checks In_Folder puts exactly one separator between folder and file name. On Windows it covers a bare folder, a folder with a trailing backslash, and a folder with a trailing forward slash. On other systems it covers a folder with and without a trailing slash. That behaviour is what path composition in the standard library probably gives anyway. So I am dropping the helper rather than keeping it as a thin wrapper that would only leave two names for the same thing. Once the function is gone, this test cannot compile and has to go with it.

Every remaining caller of In_Folder still needs a look. I need to confirm that each one switches to the standard composition and still handles a trailing separator, and, on Windows, a forward-slash folder, the way the old test expected. The AreSplitAndShownAsTheSystemDoes test stays and keeps covering how paths are split and displayed. If any caller relies on the single-separator guarantee, a test near that caller should pin it down.